The tests for the DWORD editor dialog, and those for the other value and key-content editors, reach straight into the dialog objects for their child widgets: the value field, the OK and Cancel buttons, the text memo, the find and replace dialogs. That ties the tests to the dialogs' member layout, so the forms cannot hide or rearrange their widgets without breaking every test that drives them. The tests should find each control the way a user sees it, by its object name, and check exactly the same behaviour as before.

Right now `DwordEditorTest` touches `editor_.edtValue`, `editor_.btnOk` and `editor_.btnCancel` as public members of `TfrmDword`. `Type` sends key events to `edtValue`, `RunAndPressOk` clicks `btnOk`, and the individual tests read and set the field's text, clear it and call `PasteFiltered` on it. The clipboard, find-actions and key-content tests do the same with `TfrmDword`, `TfrmStr` and the key-content window. That only compiles while those widgets stay public fields, so every test is coupled to how each form declares its controls.

A pattern for avoiding this already exists. The binary editor's OK button is reached through `test::Child<QPushButton>(*frmBin_, "btnOK")`, which looks up a child by object name and type. I want to use that everywhere instead of inventing a second mechanism, such as friend declarations or test-only accessors on the forms. Those would keep the coupling and just relocate it. A name lookup depends only on the object names the forms already set, and those names match the old member names.

In the DWORD test file I add the header for `Child` and give the fixture a small const helper, `Value()`, that returns the `NumberEdit` named "edtValue". That helper is used for nearly every access, so the tests read about as tersely as before. The buttons are used less often, so I look them up inline as `QPushButton` by "btnOk" and "btnCancel". `Type` sends its key presses to `Value()`. The lookup runs on every call, but it is a cheap tree search and keeps the fixture free of cached pointers that could go stale. In the key-content test I add similar helpers for "rchedtContent" and the two `TFindTextDialog` children, "fnddlgContent" and "rplcdlgContent". In the clipboard and find-actions tests, the `test::Child` calls become plain `Child`, consistent with the unqualified calls around them. I still need to check that the unqualified name resolves in those fixtures, probably through a using-declaration or the enclosing namespace.

The edge cases come down to naming and typing. Names are case-sensitive, and the binary editor uses "btnOK" while the DWORD and string editors use "btnOk", so each lookup has to copy the spelling the form actually uses. The requested type has to match the real widget class. The DWORD field must be asked for as `NumberEdit`, not `QLineEdit`, because the tests call `PasteFiltered`, which exists only on `NumberEdit`. If a name or type is wrong, I expect `Child` to report it loudly rather than hand back null, but I should confirm that before relying on it.

The lookups inside `WhenModal` callbacks run while `exec()` is active. That does not matter, because the children belong to the dialog whether or not it is shown. The helpers take the dialog by reference, so the clipboard tests dereference their `frmDword_` and `frmStr_` pointers.

Every expectation stays the same. The largest DWORD still reads "FFFFFFFF" in hex and "4294967295" after re-showing. Typed and pasted input is still filtered identically, an empty field still yields zero, and an unreadable hex value still keeps the dialog open with "Invalid char". What they now pin down is that each control can be found by the object name a user-facing form gives it, which is what frees the forms to stop exposing their widgets as public fields.